A frame that comes in more than a refresh late still has to wait for the grid's next refresh. After a pause or a load it can sit for up to nearly another full refresh, even though the pacer has nothing else to wait on. The wanted behaviour is that every late frame shows at once and the grid moves to it. A long stall then costs no more delay than the stall itself, and the rule that no two presents fall within half a refresh still holds.

In `Pacer::Presented`, the due refresh is the first tick at least half a refresh after `shown_`. A frame counts as late only when `ready_` is at or past that due tick and less than `period_` beyond it. Only those frames show at once and move the grid. A frame late by a refresh or more fails the check, so it waits for the grid's next tick. In the tests, a frame 2.1 refreshes out shows at 3P, and a ten-refresh pause shows at 11P. That wait serves no purpose, so I'll drop the upper bound and keep `any_ && ready_ >= due`.

The half-refresh floor comes from `due` itself, so the no-burst guarantee should still hold; I'll confirm the late branch's handling of the next present doesn't assume lateness was bounded. The pacing header comment describes the old split and needs rewording. In the test, I'll rename the case so it is no longer limited to under a refresh. The "more than a refresh" case should expect 2.1P plus the present's tenth and a moved grid. The ten-refresh pause should expect 10P plus a tenth, also moved. The other cases, such as a two-refresh present, should keep their expectations.